Saving changes into an existing version ("Salva in") must not cost the user anything. Today files the user placed in a version's folder, such as notes or a photo subfolder, need to survive when the version is overwritten. If the program stops partway through such a save, the project can be left with the version missing from its place and stray working data in the project folder, so the version no longer shows when opening the project. Opening the project should instead complete the save, list the version again with its new contents, and leave the project folder clean.

The save flow for "Salva in" writes the new firmware, map pack and version.json into an existing folder under Versioni. In the existing tests, the step "Further changes: into the same version" checks the prompt's button roles, that firmware.bin matches and that the record is no longer modified. Nothing pins down what happens to other files in that folder, or whether the project folder is left clean afterwards. A save done in place or by delete-and-recreate probably either leaves a mix of old and new files after a failure or throws away whatever the user added.

I want the replacement to happen in two renames. The new contents are built in a work folder inside the project (a hidden name like .salvataggio- followed by a random suffix), under nuova. A destinazione.json next to it records the target as a path relative to the project, such as "Versioni/Stage 1". The old version folder is renamed aside to precedente, nuova is renamed into the target's place, and the user's extra files are carried over from precedente before the work folder is removed. Keeping the work folder inside the project folder keeps both renames on the same filesystem. Putting it at the project level rather than under Versioni means it never shows up as a version. That matters because hiddenFoldersOfEarlierSavesAreListed shows that dot-named folders inside Versioni are real versions.

The weak point is an interruption between the two renames: the version's place is empty, and both copies sit in the work folder. Recovery belongs at open time. openExistingProject calls ProjectStore::finishInterruptedSaves(projectFolder) after the completeness check and before the project record is read. It looks for work folders and, when the recorded destination is missing and nuova is present, moves nuova into place and then removes the work folder. The other cases need thought too. If the program stopped before the first rename, the target still exists, so the leftover work is simply dropped. If it stopped after the second rename, only cleanup is left. A destination path that leads outside the project should probably be refused. Whether files the user added to precedente get merged back during recovery still needs a decision. The new test does not check it.

The save path itself also has to move to this scheme, and it probably needs to handle nested user folders such as foto/. I still need to check how ProjectStore enumerates versions, so that a leftover work folder never confuses the dialog before recovery has run.

For tests, saveVersionChoices gains banco.txt and foto/banco.jpg inside Stage 1 before the second save. It checks that both survive byte-for-byte and that the golf folder holds exactly Originale, Versioni and project.json. A new test, interruptedSalvaInIsListedAgain, builds the mid-save state by hand: the old version renamed to precedente, a complete nuova with version.json dated 03/02/2024 09:00, and destinazione.json. After opening through the dialog, it checks that Stage 1 is listed with that date, that the loaded firmware is the fresh bytes, that the only map is "Nuova", and that no work folder remains.